The table-scrolling benchmark times Ctrl+End twice in one run. It presses it right after the first paint, while the record count may still be arriving. It then goes back with Ctrl+Home and presses Ctrl+End again once the count is known. The first press and the trip back leave state behind, such as fetched rows, window position and memory. That state colours the second timing and the scroll, memory and edit figures that follow. I want each scenario measured from a fresh start. The normal run should do only the count-known case, and a separate `--end-at-once` run should time only the early press.

Today the harness waits for the first paint and focuses the grid. A small `timedKey` lambda then sends a Ctrl-modified key, forces a viewport update and waits for a paint. It is used three times: End straight away (`endAtOnce`), then Home, then `ApproxCount()` plus `processEvents()`, then End again (`endPaint`). Only after that does it run the random scroll loop, peak memory and commit timing. It prints seven numbers, with the at-once figure last. The trouble is that the count-known figure is not really count-known from a cold start. The model has already been to the end and back, so whatever it fetched or kept is still warm. The peak-MB reading and the scroll worst case then include the cost of that earlier trip.

I want to split this by an optional third argument rather than reorder the presses. No ordering inside one process gives both scenarios a clean start. Whichever press comes second inherits the first one's work. So argc may be 3 or 4, and `--end-at-once` is matched with `strcmp`, which needs `<cstring>`. Without the flag, the harness asks `ApproxCount()`, lets events run, and presses Ctrl+End once. With the flag, it presses Ctrl+End right after the first paint, prints first paint and the end time, unloads forms and exits. The rest of the measurements are skipped because they would no longer reflect a clean run. The default output drops to six fields: first paint, records, worst scroll, peak MB, commit ms and end paint. I also update the header comment that describes the output.

With one press there is no round trip, so I no longer need the lambda or its forced `viewport()->update()`. That update existed so a paint arrived even when the view was already in place. Pressing End from the top should move the view on any table taller than a screen. A table that fits on one screen may not repaint on Ctrl+End, though. I still need to check whether `waitForPaint` copes with that or would wait forever. I also reset `watch.painted` and restart the timer before sending the event, so the time covers only the press-to-paint span.

The at-once case leans on the model's handling of a count that arrives while the end is shown. In `RecordSetModel::takeCount`, the window may now grow by up to an eighth of `windowRows` before it moves. The early press should therefore keep the last rows in place rather than jump when the count lands. That is the behaviour this separate run is meant to expose.

Whatever drives the harness, probably run.sh, has to change with it. It must parse six fields instead of seven and call the binary a second time with the flag to get the at-once number. A check should pin down both output shapes: six numbers by default, two with `--end-at-once`. Exit code 2 with the updated usage line should come back for any other argument count. Both runs should finish against a table large enough to scroll and against one that fits on a single screen.